In the manage page, RemoveModel, Repair and Uninstall each repeat the same "already busy / installer running" guard. RemoveModel and Repair also repeat the same end-of-work steps on the UI thread. Fold these into one shared guard and one shared finish, so the three actions cannot drift apart. Behaviour stays exactly as it is.

Today RemoveModel, Repair and Uninstall each open with the same guard. They return silently if m_busy is set. If m_installEngine.WorkRunning() is true, they show kBusyWithInstallText in a message box and return. RemoveModel and Repair then finish, inside action->RunOnUI, with the same five steps: clear m_busy, blank the busy text with ShowManageBusy(L""), store the fresh InstalledStatus, call ShowPage, and pass the model names to m_installEngine.ShowInstalledModels. RemoveModel passes its remaining list and Repair passes the result of ListedNames.

I'll declare two private helpers in the class header, CanStart and EndWork. EndWork takes the status by value and the names by const reference. The header also needs <vector> for that. I'm keeping the per-action reports in the callers rather than inside EndWork, because RemoveModel reports only on failure and Repair always reports, with a title that depends on allWell. The order matters: EndWork must run before the report, so the page is fresh when the dialog opens. I still need to check whether Uninstall's own ending could use EndWork.

A test should pin down three things. Each action returns silently while busy. Each shows the same message while the installer works. After RemoveModel and Repair, the page and the installed-model list reflect the new status.